The opening-session tests date their sample bases by hand. After building them, they overwrite stamp fields with an old date, and each test does it its own way: one sets two stamps, another sets a different field. Such fix-ups can miss a stamp the program reads, and they make the checks that the program re-dated (or left alone) a base depend on that patching. I want the sample bases to carry an old timestamp from the moment they are made. I also want the file tidied so the tests read at a glance: fewer wrapped literals and merged comments, with the same cases and expectations.

Right now `StructureReference.MiseANiveauOuRefus` builds its pair of bases and then calls `Changer` twice. It writes a local `QDate(2020, 1, 1)` into DATE_MAJ_BASE of "Générale" in the reference base and into DATE_MAJ of "Utilisateur" in the personal base. Only after that does it check that an upgrade restamps both. `PersonnelleRestampeeEtReferenceDateeSiModifiee` does something similar, but it patches DATE_MAJ of "Générale" with the same literal date. It then expects that date to survive a session in which the reference base was not modified. Two tests each patch a different subset of fields, and the old date is written out three times. A base that is born "today" and only partly back-dated can make a date check pass for the wrong reason.

I'd rather the base maker stamp the bases as of a given moment when it builds them. Then every date it writes is old, and a test that expects a restamp or no restamp compares against one known value. I'll set the maker's `fabrication` option through the existing `Avec` helper. One file-level constant, `Autrefois`, holds 2020-01-01 at 09:00, and both tests use it. I still need to check in the maker that this option really covers DATE_MAJ_BASE and DATE_MAJ in "Générale" as well as DATE_MAJ in "Utilisateur". If one of them were left at the build time, the personal-base test would lose what it pins down.

Because the constant is a `QDateTime`, the include changes from QDate to QDateTime. Where a test reads back a date column with `toDate()`, it has to compare against `Autrefois.date()` and not the full timestamp. The time of day is there only so that a stamp written at build time cannot be mistaken for it. The date-time loop at the end of `MiseANiveauOuRefus` should keep comparing against that same old value, so whatever it uses for "before" has to move to the constant.

The rest is tidying that must not change behaviour. Message texts are built with plain string concatenation and no longer with `QStringLiteral` pieces. I'll compare each one character for character, including the tabs and "\n" in the incompatibility message and the "< Erreur n°3027>" text, because the script matches boxes exactly. `CasAvertissement` gets `qint16` fields, so the casts on the `Session` assignments go away. `%1`/`%2` formatting of those values still prints "0.0" and "1.3". In `NouvelUtilisateur` and `Administrateur` the initials are passed as `const char*` straight to a `QString` parameter. That depends on UTF-8 conversion from char pointers being allowed in this build. It matters for the "ABCD😀" case, where the emoji must be dropped whole and not split. The `Administrateur` setup moves to `Avec` like the others. The explanatory comments move above their tests: "a character whole or not at all" goes to the `NouvelUtilisateur` header, and the reopen/close notes go to `CyclesOuvrirFermerParLeMenu`. The failure message on `Mode_Administrateur` goes away because the header already states the rule.

Edge cases: the refusal branch of `StructureReference` (1.1) must still throw `Fin` and leave REVISION_BASE untouched, whatever fabrication date is set. The 0.9 upgrade must still show both boxes in reference-then-personal order. In the restamp test, the personal base is set to version 3 after building, so it must still be restamped to 1. The reference DATE_MAJ must stay at the old date until `Session.Base_Reference_Modifiee` is set.

The tests should pin down three things. An unchanged reference base keeps exactly its fabrication date. An upgraded or modified base gets a stamp different from it. Every expected box text stays as before. All of this runs against the same parameter sets as now: (0,9) and (1,1), the two warning cases, the three name answers, and the administrator table.